The label printing window draws its own progress (a dark blue bar across the picture box plus a percentage label), and it has its own helper for making named controls. A second print screen, batch printing, needs the same display and the same control names so tests can find them. Both should be shared, and label printing should behave exactly as before.

Right now frmLabprt builds a "PicProgressBar" child inside PicProgress and sets it to dark blue through its palette. showProgress works out the percentage as done*100/total. It works out the bar width from the picture width, with done capped at total, and uses 0 for both when total is not positive. It then repaints the label and the picture. clearProgress collapses the bar and sets the text to "0%". The named template, which creates a widget and sets its object name, sits in an anonymous namespace in that file, so other windows cannot use it.

I'll move named into the common header and wrap the bar in a small class that holds the picture, the bar and the count label. A class fits better than free functions because the bar widget has to live somewhere between calls. frmLabprt keeps its slots as one-line forwards and owns the display through a unique_ptr to a forward-declared type. That probably needs its destructor defined where the type is complete, so I still need to check that. The header also needs a QLabel forward declaration. Tests should pin the bar width and percentage text after a partial run, the zero-total case, and the reset on clear.